When sync is on, extraction writes a whole batch of files and only then flushes it, so the disk sits idle while files are written and the final flush takes all the waiting. Batches are also often small, because the open-descriptor soft limit is kept as it is. Extracting many files with sync should be faster without giving up durability.

The header is where the platform layer declares its contract. Today plat_temporary_room reports the room left under the current descriptor limit. That limit is usually a soft limit well below the hard one, so batches stay small. The POSIX side will raise the soft limit toward MOST_TEMPORARIES plus RESERVED_DESCRIPTORS, capped at the hard limit. The comment needs to say the room is measured after that raise. Windows keeps its room of 1. I also declare plat_start_writing_back(handle), which starts write-back without waiting. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. Elsewhere it does nothing, and on Windows each file is already flushed when complete.

I return void rather than a status, because any error will show up in the flush that follows. A plain fsync would block, which is the thing I'm trying to avoid. The extractor counts bytes as it writes, and every WRITE_BACK_STEP it starts every batch file not yet started plus the file still being written. It resets its count of started files when a batch completes. A test should check that with sync off nothing is started, and that started_count goes back to zero after each batch.